The row-based filters reserve a scratch slot for every possible thread, even when the row runner will use only a few for a small image. That wastes memory and can needlessly push a job onto a single thread. Scratch should match the threads actually used.

Today FilterSeparable, FilterWindow and FilterWindowDirect each build a RowScratch with zo::MaxThreads() slots. If that allocation fails, they retry with one slot and return ippStsNoMemErr when even that fails. They then call the body directly when there is one slot, or hand it to zo::ForRanges. For a short image, ForRanges probably splits the rows over far fewer threads than MaxThreads, so most slots are never touched. On a large per-slot size, the oversized request can fail and needlessly drop the work to the calling thread. The same dozen lines are also copied three times.

I will add one template helper next to RowScratch. It sizes the slots with zo::ThreadsFor(count, workPerItem), keeps the single-slot fallback and the caller's `given` buffer for slot 0, and passes each range its slot pointer. I still need to check that ThreadsFor agrees with how ForRanges actually splits the work. If ForRanges can run on more threads than ThreadsFor reports, Slot() could run out of slots. The three callers then switch to bodies taking (begin, end, scratch). Tests should pin down that results are unchanged for tiny and large heights, and that the single-thread fallback still gives correct output.